Today a damaged database file is caught only at startup, where it gets one box naming the file and where its copies are. If the damage sits in a data page the start never reads, a window's later load or save runs into it. The user then gets raw database errors and a window left half-working. Damage met after the start should be handled the same way: one box, nothing written to the file, and the window that met it closed.

The windows' side of the damage hook has to answer two questions. Which window is running a step right now, and is that window tied to the damaged file? The Form header currently exposes no database per window and no notion of a step in progress. I will add a virtual banco() returning nullptr by default. The list and record windows return their connection. The hub window returns its lists' connection when they all share one, and nullptr when they differ. A window whose banco() is nullptr gets closed too, since it says nothing about its database. For the running step I prefer a stack of RAII guards over a single "current" pointer, because steps nest: a child unloading rebuilds the parent's list. Forms::emCurso returns the innermost entry. The guard goes in Forms::carrega around Form_Load, marked as a load, and in devolveAoPai around MONTA_GRID/PREENCHE_GRID.

A window that fails during its load must not appear afterwards. That is why mostra and mostraModal also need to check for a hold caused by damage. Closing has to skip the "save changes?" questions, because that window can no longer save. So descarregaSemPerguntar unloads directly. Tests should cover each road (opening a list, saving a record, an opener used after the damage). They should check that exactly one box with the file and backup paths appears, that the right windows stay visible, and that the file is unchanged.